The capacity lookup keeps a pointer to an item that the index hands to its visitor. It is only correct while the index passes references into stable storage. The index is moving to a flat layout that may hand out temporaries. The capacity answer must stay correct however the index visits items.

Today simple_capacity_at walks the capacity items holding t and remembers the winner as `&item`. With the tree index this works because the reference points at a node in the pool, and that pool is untouched during a query. The new flat store visits through `item_at(i)`, which probably builds the item from its block layout. If it does, the remembered address points at a temporary that is gone before the next call, and `last->capacity` reads freed stack memory.

I could require every index to pass stable references, but that ties the flat layout down for no real gain. I also can't keep just the capacity, because takes_precedence needs the list and serial of the current winner. IndexedItem is a small value, so I hold a copy in a std::optional instead. That is cheap, and the no-holder case still falls back to default_capacity.

Other visitors that capture `&item` from holding or overlapping still need a look. A test should cover several overlapping capacity windows and entries, so the entry wins and, within a list, the later serial wins. It should also cover a time with no holder at all, and it is best run under a sanitizer against the flat store.